The source-language and target-language checks for the XLIFF header are two near-identical copies that differ only in which language ID they test and whether the error text says "Source" or "Target". A fix to one can easily miss the other. I want a single shared check, with the error output for an unsupported language staying exactly as it is today.

Today sourceSupported tests supported(GetSrcLangID()) and targetSupported tests supported(GetLangID()). If the language is supported, each returns true. If not, each appends two lines to msgBuf and returns false. The first line is "Error: Non-supported <side> Language. Conversion failed." and the second is "       Please check <side> Language in XLIFF file.", both ending in CRLF. I will fold them into one helper, languageSupported, which takes the language ID, the side name and msgBuf, and builds both lines by concatenating strings. I keep sourceSupported and targetSupported as one-line wrappers so their callers stay as they are. I could have passed a function pointer in place of the ID, but passing the ID is simpler, and the call order stays the same because each wrapper reads its own ID before the check.

Building the text with std::string means I include <string>. It also means appendMsg has to accept a std::string, or something that converts from one. Its signature in MsgBuf.h still needs a look, and if it only takes a char pointer I would pass .c_str(). A test should check that both error lines come out character for character as before for each side, including the double space before "Conversion" and the leading indent. It should also check that a supported language returns true and leaves msgBuf untouched.